When a comparison cannot run, for example because a side's database has moved or no database is chosen, the results box simply stays empty. The reason is written only to the log, so the user sees nothing on the window and has to guess what went wrong. The window also gives no sign of what the next run will compare unless the Compare menu is opened. The main window should say in one line why the last run failed, naming the side and database. Otherwise it should show what the next run compares, following the Compare menu choices. The window's width must stay fixed.

Today `CompareDatabases` reads the two combo boxes and the run options, then calls `RunComparison`. A `component::Error` or `std::bad_alloc` goes to `LogRunFailure`, and then `view_->Flush()` runs. Nothing on the window changes. The user gets no summary box and no text; the only trace is in the log. The Compare menu's checkable actions and Explain Risks store their state when toggled, but nothing outside the menu reflects that state.

I want a status bar with two labels. A stretching label on the left holds the failure reason. A permanent label on the right says "Next run compares: …". The failure label uses plain text, so a database name or driver message cannot be read as rich text. It gets an Ignored horizontal size policy, so a long reason cannot widen the window, and the full line goes into its tooltip. I disable the size grip. The initial `resize` also has to add the status bar's height, or the design's client area shrinks. When a run fails with a component error, I hide the next-run label so the reason has the whole line. When the next run starts, I clear the reason and its tooltip and show the next-run label again. I considered a modal box instead, but a failure that is already logged shouldn't stop the user with a dialog, and the existing test expects no box on this path.

The reason text starts from `VisibleText(error.description())`, which probably flattens the description to one displayable line; the test checks for no newline. If the error is a `SideError`, I name the side. An empty combo text becomes "no primary/secondary database is chosen". Otherwise the text says "cannot open the primary/secondary database '…': " followed by the description, with the name also passed through `VisibleText`. Out of memory gets the standard description after "The run failed:".

For the next-run line I add `ShowNextRun`, called from both toggle handlers and once after the labels exist. It has to return early while `lblCompared_` is still null, because actions can toggle during construction before the status bar is built. It collects the checked actions' texts without the `&` mnemonic. Nothing ticked still compares which tables exist on each side, so it says "tables only". All ticked says "everything". More than three shows the first two and "N more", so the line stays short, and the tooltip keeps the whole list. When Explain Risks is checked, ", with risks" is appended. Choosing this way from the menu's own actions means the line reads exactly as the menu does, so no second list of names is needed.

Other changes follow. The header needs the two `QLabel` members and the `ShowNextRun` declaration. The screenshot program should restore the designed size after the enlarged shot, then capture a run against a database file that isn't there.

Tests should pin down these cases. With the secondary set to a missing source, the failure line starts with "The run failed: cannot open the secondary database 'Gone': ", has no newline, and the next-run label is hidden. After a good run, the failure line is empty and the next-run label is visible again. With no primary selected, the line reads exactly "The run failed: no primary database is chosen". A separate test walks the menu. The default shows "Fields". Adding Indexes and Explain Risks gives "Fields, Indexes, with risks". Unticking both object kinds gives "tables only, with risks".